The repeat-search code for alarms is formatted differently from the rest of the alarm code that is being reworked alongside it. Case labels sit flush with their switch, each case's return shares its label's line, and small helpers are written as one-line functions. This makes diffs noisy and the file awkward to read next to neighbours being reformatted the same way. I want this file brought into the same layout: indented case labels, case bodies on their own lines, no one-line function bodies. It must not change any behaviour, including candidate counts and date arithmetic.

Right now three switches in this file carry their case labels at the same indentation as the switch keyword and put each return on the label's line. They are in candidateBound, Search::dayWanted and Search::candidate. The helpers weekdayOf and isWorkingDay are one-liners with the body inside the braces on a single line. The neighbouring alarm store code is getting its own one-line accessors split out, such as ticksOf, the AlarmStore constructor, name, message and repeatKind. If this file stays as it is, the two will read as two different styles in the same feature area.

Nothing is broken in logic here, so the job is purely layout. The likely cause is that the formatter settings now call for indented case labels, no short case labels on one line, and no short functions on one line. Probably the simplest and most faithful route is to run the formatter over the whole file rather than hand-edit the spots. Hand edits invite drift, and the next formatting pass would just undo them. I would rather not fold a logic cleanup into this, for example merging the identical Weekly and WorkingDays bounds of 12. A formatting-only change should be trivially reviewable as behaviour-neutral.

The main thing to watch is that reflowing does not alter any expression. In candidateBound the values must stay as they are: Daily returns 8 for the main program and 10 otherwise. Weekly and WorkingDays return 12, Monthly 13, Yearly 5, Custom 10, and the default 0. In dayWanted, Weekly and Custom still fall through together to the day-mask test. WorkingDays still uses isWorkingDay, and everything else wants every day. In candidate, the Monthly branch's long ternary gets rewrapped, with the break moving before the question mark. The month still has to come from months % 12 + 1, the year from first.year + months / 12, and the validYear guard still has to yield nullopt. The WorkingDays branch keeps its Sunday-to-Monday and Saturday-to-Monday skips of one and two days. The default branch still steps one day from the previous candidate or returns the first.

One edge worth checking is the fallthrough between Weekly and Custom in dayWanted. The formatter keeps consecutive labels stacked, so the shared body survives, but I'll eyeball it. Braced case blocks in candidate keep their braces and scoping, so the local names months, year, month, next and weekday stay confined to their cases. Comments elsewhere in the file, like the one about the zone's distance being measured at a moment, should come through untouched.

Beyond this file, the formatter probably needs running over the other alarm sources touched alongside it, so the whole area lands consistent at once. Those other sources also gain real changes: zone-table loading for the alarm program, and a free function computing the occurrence after a given moment. I'll keep that logic reviewed separately in spirit, even if it ships together, so the formatting noise doesn't hide it. If there's a formatting check in the build, it should pass on this file afterwards.

For tests, there is nothing new to pin down beyond what the search already guarantees. Whatever covers the repeat search should keep passing unchanged. If coverage is thin, the useful cases are these: the Daily candidate bound differing by caller, Monthly rollover across December with a clamped day of month, and a Yearly date on a short month. WorkingDays candidates should step over a weekend, and Weekly or Custom masks should select the right weekdays. Matching results before and after is the real proof that only whitespace moved.